The ratio line that the benchmark prints after its table ("records / pugixml DOM at N results") is unreliable. It uses wall-clock time, and when the benchmarks run with repetitions it takes whichever repetition happened to be reported last for each name. The figure therefore moves between runs because of scheduling noise, not because the parser changed. I want the ratio to use CPU time and the fastest repetition of each benchmark. When only aggregates are reported, it should use their median. The 1.5 target can then be checked against a figure that is stable from run to run.

Today `TRatioReporter::ReportRuns` keeps one map, keyed by `run.benchmark_name()`, and stores `GetAdjustedRealTime()` for every run that has no error and a positive iteration count. With repetitions, every repetition writes to the same key, so the stored value is simply the last one seen. Real time also picks up preemption and other load, which matters little for a single-threaded parse loop but still shows up in the ratio. Aggregate rows probably carry a suffixed benchmark name, so they never match the "Records/1000" style lookups in `Finalize`. With aggregates-only output, the ratio then most likely goes missing altogether.

I'll keep two maps keyed by `run.run_name.str()`, which is the name without an aggregate suffix, and read `GetAdjustedCPUTime()`. For plain iteration runs with iterations > 0, I keep the minimum across repetitions. The minimum is the usual estimate of the undisturbed cost, and taking it makes repetitions actually help. For aggregate runs I only record the one whose `aggregate_name` is "median", because the mean and stddev rows are not useful here. A small `Time` helper prefers the fastest iteration time, falls back to the median, and returns 0 when neither is known. `Finalize` then prints the ratio only when both values are positive, which also covers a benchmark that errored or was filtered out. `std::min` needs `<algorithm>`. The comment on the class should now say which time is used.

To check this, I'll do three runs: once with no repetitions, once with `--benchmark_repetitions`, and once with aggregates only. Each should print both ratio lines. With repetitions, the value should match the smallest reported CPU time rather than the last row. A filter that excludes one of the pair should print no ratio line.